The French tagger labels "que" as a relative pronoun when it really opens a completive clause or introduces the second term of a comparison. This happens in "la preuve qu'il a été tué", "l'idée que le commerce devienne indépendant", "d'avis que cela apportera une cohérence", "le même enseignement qu'à Paris" and "je ne peux concevoir que mon pays est…". These mistakes spread into the later analysis of the sentence.

"que" should become a conjunction when a complete clause follows it, and a comparison marker after "le même … que" when no clause follows. Genuine relatives must keep their tag, as in "l'homme qu'il est devenu", "la lettre qu'il adressa le 3 avril" and "le même livre que j'ai lu".

Today, ApplyQueRules keeps a relative reading of "que" in every case except a few hand-picked ones: cleft complements after an adverb, "que ce soit", and the locutions handled in QueLocution. The rules never check whether the clause after "que" has any room left for "que" to fill. A relative "que" has to be the object or the attribute of its clause's verb. So when a subject is followed by a verb that already has its object, or by "être" with a passive or an attribute, "que" cannot be a relative and has to be a completive conjunction. Along the same lines, the restrictive "ne … que" reading (cat adverb) fails when a full clause follows, as in "rien ne justifie que le Conseil se réserve".

I plan to build this from small helpers that read the word readings through the rules accessors. SubjectEnds finds where a subject opening at a given word could end. That subject can be a subject pronoun, a neuter "cela/ce/ça", one to three name-class words, or an article or determiner followed by a noun. The noun group may take an adjective, or a "de"/contracted complement such as "le réseau de Lily Liu". The function returns up to two candidate ends, because the extent of the subject is ambiguous. I will not join two plain nouns, because an earlier pass may have tagged a verb as a noun ("le garçon lit"). NoPlaceForQue looks at the verb reading at v, after skipping up to three adverbs or negation words. If its class is "être" (0x83), it checks for an attribute or participle. If its class is "avoir" (0xC2), it checks for "été" plus an attribute. A bare participle after "avoir" leaves the object slot open, so that case returns false. For any other verb, an article or determiner plus a noun counts as a direct object, unless the noun is a time noun ("l'année suivante", "le 3 avril") or has class R or S.

Edge cases need particular care. Linking participles such as "devenu", "rest…" and "demeur…" take the relative as their attribute, so AttributeAt has to refuse them. "parvenue à maîtriser" keeps its object slot in the infinitive, so a participle followed by "à"/"de" and an infinitive is not an attribute. In CompleteClause I skip a "ne"/"n'" before the verb. I also leave "ce que" alone by requiring that the previous word is not a demonstrative, because "ce que" is a real relative.

For the comparison, SameAsComparison looks two or three words back for "même"/"mêmes" preceded by an article, contracted article or determiner. If the words after "que" do not open a clause, "que" becomes ComparisonQue. ClauseOpens detects a clause with a looser test in that case, and with a stricter "sure verb" test for the restrictive-adverb case, where "une seule passe" or "un dérivé du latin camera" would otherwise look like subject plus verb. A sure verb is an auxiliary, or a verb that follows "ne" or an object pronoun, or one without a noun reading. When the second subject end comes from a complement, I accept only an auxiliary.

I considered other routes. I could extend QueLocution or add a list of governing nouns ("preuve", "idée", "avis"), but a list like that would never be complete. Checking the valency of the following clause is general and fits the way these rules already inspect their neighbours. All the new rules run only when r == 0, so locution results always win. The adverb rule also respects gComparisonQue, as CleftComplement already does.

Tests should cover each example sentence in both directions. These must become conjunctions: "la preuve qu'il a été tué", "l'idée que le commerce devienne indépendant", "d'avis que cela apportera une cohérence", "rien ne justifie que le Conseil se réserve". These must stay relatives: "l'homme qu'il est devenu", "la lettre qu'il adressa le 3 avril", "la technologie qu'elle est parvenue à maîtriser", "le même livre que j'ai lu". "le même enseignement qu'à Paris" should come out as a comparison, and "une seule passe" should keep its restriction.